In the investment plan window, the two export buttons (project sheet and commune programme) do nothing at all. Each should write a workbook into the user's documents folder and open it on the desktop. The sheet covers the marked project and the programme covers the shown region, province, commune and year. Without this the window cannot produce its deliverables.

Right now frmPlanInv::exportarFicha and exportarPrograma are empty stubs. The click handlers already call them and un-check the buttons afterwards, but nothing gets written. The builders in plan/ExportarFicha.h and plan/ExportarPrograma.h exist to make the workbooks, and plan::entregarLibro probably takes the result and either opens the file or reports a failure through the platform. So my job is wiring, not writing a new export. I pass platform::carpetaDocumentos() as the destination and plataforma_.reloj.ahora() as the timestamp, so the platform doubles control the timestamp. For the sheet, I guard against an idProyecto that is zero or negative, meaning nothing is marked. For the programme, the scope comes from the labels lblRegion, lblProvincia, lblComuna and lblAnoPostu. Those labels already show what is stored, so I don't query the scope again.

A test needs to redirect HOME and the XDG folders to a temporary directory and copy in the templates. Then it should check these things. No message appears. Each click opens exactly one file. The file sits under that directory and exists on disk. Its name includes the project ("LIRA") or the commune ("Santiago"). Both buttons end up un-checked. The header comment should also stop calling these stubs.